When one station drives several fixtures, a number seen on a device sitting on one fixture can still be written onto a device on another. That happens when the sighting comes while the other fixture has already picked that number and is still reading its device. And if the write already finished, nobody is told that two devices now carry the same number.

The station must never begin writing a number another fixture has seen on a device. When a write was already begun before the sighting, it must say "two devices hold № N" on both fixtures, exit with status 1, and keep both facts in the ledger.

Today the station records a sighting only at the end of a fixture's round. When the device on a fixture already holds a serial and renumbering is off, the round is marked skipped. Only after that, with result.kind equal to Skipped, does it call book_.Seen(result.previous, f.name), so the number is never given to a second device. The catch is timing. Another fixture may already have taken that row from the plan and be reading its own device. Its onWriteBegins then calls book_.Begin(row->serial, f.name), and nothing there checks whether the number has been seen meanwhile. The write goes ahead and the same number ends up on two devices without a word.

There are two cases to handle. In the first, the sighting comes before the other fixture begins its write. The book must refuse that begin. I want TNumberBook::Begin to throw a distinct EHeldElsewhere that carries the fixture holding the number. onWriteBegins catches it before the generic std::exception handler, so it is not reported as a ledger failure. It then raises ERefused with "№ %1 is held by the device on %2: nothing written, this device takes the next number" and remembers the holder in a local heldElsewhere, so the device goes on to the next row. In the second case, the write was already begun when the sighting comes. Refusing is no longer possible, so the truth has to be said loudly. Seen returns the fixture whose write gave the number. The fixture that reads the serial throws with a TwoDevices message naming both fixtures. After the round it reports a Note under the other fixture's name as well, so the message appears on both. The run then has to end with status 1.

I am choosing to check at the moment of the sighting, inside the read of the existing serial, and not only at the end. A sighting recorded late is exactly what leaves the window open. Row selection also gets the fixture name, probably so the book can pass over numbers seen elsewhere when handing out rows. That part still needs a look to make sure it agrees with the begin check. The ledger must keep both lines, the done of the write and the seen of the sighting. Erasing either would hide the duplicate.

Some edge cases. A sighting of a serial of 0, or a run with renumbering on, takes none of this path, as before. A refusal from EHeldElsewhere must not be mistaken for "could not be recorded", so notRecorded stays empty.

Separately, HexBytes trips a false overlap warning under GCC 12 at -O3 from concatenating onto "". Appending the space and the byte text piece by piece avoids it without changing the output.

The test should force both timings with the simulators, using the same ports and two fixtures. In the early case, fixture a reads slowly once (a one-shot delay fault). Once a has said "device", the test puts a device numbered 7001 on the empty fixture b. The run must exit 0, 7001 must never be journalled as written, 7002 must be written, and the "held by the device on" message must name b. In the late case, the test waits for a's "done" event before putting 7001 on b. Then the exit status must be 1. 7001 must be written once. The two-devices text must appear exactly twice, once under a's fixture in the JSON. The ledger must hold both "7001,done," and "7001,seen,". In both cases "left":0 must be reported.